The reviews client does not cope well with a bad profile. If the data set it points at is deeply nested JSON, a directory, or a FIFO, the service may crash or block waiting for a writer. Instead, each case should be reported as a single error while reviews are still answered. Delay settings cause a similar problem: a per-product `latencyMs` or a `delaysMs` entry that is huge, negative or fractional can overflow the clock. Any delay outside zero to one hour should be ignored and reported, because profiles come from users and must never stop or hang a run.

The existing test, DataSetFileStaysInsideTheAppDirectory, already covers two groups of paths. Paths that leave the app directory are refused. A broken or missing file produces exactly one error while `load` still returns a response. The group of bad files is too small, though. A data set the reviews client parsed straight from a stream would probably recurse as deep as the text nests. A named pipe would block in the open. A directory would fail in ways nobody has tested. The profile now caps nesting depth and reads only regular files, and the reviews client should get the same behaviour.

I'll extend the loop of unreadable paths with three new files. `deep.json` holds 20000 opening brackets under "products", far beyond any sane depth limit. `dir.json` is a real directory. `fifo.json` is made with `mkfifo`, which needs `<sys/stat.h>`, and I assert that the call succeeds so a setup failure can't hide as a pass. The assertion stays the same as for the broken file: a response and one "error" event. If the FIFO is opened as a normal stream, the test will hang, and that is exactly the regression it should catch.

Delays need a separate test. A millisecond value converted to nanoseconds overflows a 64-bit clock once it passes roughly 9.2e12, so 9300000000000 is the first case. I'll also cover the largest unsigned 64-bit value and a `delaysMs` entry set to the int64 maximum, since the two come from different parsers. The boundary case is 3600001, one past an hour. Negative values and fractional values such as 1.5 round out the set. Each case edits a fresh copy of `kProfile`, under the product for `latencyMs` or under `delaysMs.reviews`, then loads one review. It expects a response and exactly one error whose message contains "from 0 to 3600000, ignored". I'll check the message with `HasSubstr`, which brings in gmock, so the test doesn't depend on the wording that names the field.

On the implementation side, the data set should go through the shared regular-file JSON reader with its depth limit. The delay bound of one hour should be enforced in the reviews client's parsing of both the product latency and the per-call delays. I still need to check whether other delay readers in the profile need the same limit.